In a bulk load, the uncompressed trie's merge is not made one shape change. A concurrent walk (contains_prefix, the enumerations) can therefore see only part of a chunk in that trie. A walk should see each bulk chunk whole or not at all, in every trie form. The engine's documentation should say what lookups and walks are guaranteed.

Today BulkLoad::uncompressed calls fill_bits on the root directly. The compressed path wraps its run in TrieRoots::change_shape, which is why its walks see the run all or not at all. The uncompressed path relies on never changing a node's shape: new subtrees are built whole and linked with one store, and entries go in with one store each. That makes each single step atomic, but not the whole chunk. A walk that follows the read-side rule can interleave with the fill and see some of a chunk's items but not others. I plan to wrap the fill in t.change_shape as well. That reuses the existing mechanism rather than inventing a separate publication step for this one form.

The engine's doc comment also overstates things by saying only "a reader sees a chunk all or not at all". Lookups go through the read index, which ReadIndex::insert_batch updates with one store per family, so they see a chunk's part of each family atomically. Only trie walks see the whole chunk, and only because the merge runs inside the shape word. The comment should say that. A test should run walks concurrently with bulk loads into an uncompressed trie and check that each walk sees each chunk entirely or not at all.